forEachSoundingKey in the audio oscillator still uses raw SSE intrinsics and includes emmintrin.h directly, even though the engine has its own FloatVector wrapper for four-lane work. It should go through that wrapper instead, so all SIMD stays in one place and the oscillator no longer needs intrinsics.

Right now forEachSoundingKey loads four targets, compares them against zero, optionally ORs in a comparison of levels against 0.001, takes _mm_movemask_ps, and walks the four bits. FloatVector already wraps load, greaterThan and so on. But its only mask query is any(), which returns just a bool, and the loop needs to know which lanes are set. So I am replacing any() with laneBits(), which returns the movemask integer, bit n for lane n. A caller that wants the old any() test can write laneBits(mask) != 0. greaterOrEqual has no caller that I know of, so I am dropping it. I still need to check the whole project for other users of any() and greaterOrEqual before removing them.

With laneBits the oscillator can OR two integer masks instead of two vector masks. It can also shift bits down until they reach zero, which skips empty groups and trailing lanes. A test should check that every key whose target is above zero, or whose level is above 0.001, gets visited exactly once and in order. It should also check that a target exactly at zero, or a level exactly at 0.001, does not count, and that a null levels pointer works.